The list box and HTML view code reach into the Qt backend's private helpers (everything under `detail`, pulled in from the backend's own header) to find a gadget's widget, parent new widgets and convert strings. We are about to add several more control families in their own files: combo boxes, steppers, check boxes, radio buttons and toolbars. Each of them would copy that coupling. I want control implementations to build on a small, stated interface for hosting a Qt widget as a gadget, separate from the backend's internals. The existing list box and HTML view must behave exactly as before.

Right now `ListOf` casts `detail::GadgetWidget(list)` to a `QListWidget`. `CreateListBox` parents the new `ListWidget` on `detail::ClientWidget(parent)` and registers it through `detail::AdoptControl`. Text passes through `detail::ToQ` and `detail::FromQ`. All of this comes from including the backend header, which probably carries much more than a control file needs. Those names sit in `detail` because they were never meant to be a public surface. Two files already depend on them, and the widened `GadgetKind` list means five more families are coming. That is the point to give control files a proper home.

I'll have control files include a dedicated control header. It offers `ControlWidget`, `ChildArea`, `AdoptControl`, `ToQString` and `FromQString` in the `gui` namespace itself, not under `detail`. The longer names say what they do, which matters once many files call them. I could keep including the backend header and just promote a few functions out of `detail`. That would still expose the whole backend to every control file and blur which helpers are meant to be shared. A separate header keeps that boundary visible. The backend still needs a look so it either implements these functions or forwards the old `detail` ones to them. Any other callers of the old names need checking too.

The list box code should change only in which helpers it calls. `ListOf` still uses `qobject_cast`, so a gadget of the wrong kind still yields null and every accessor keeps its `if (!l) return` or null-item fallback. `AddListItem` still blocks signals with `QSignalBlocker` while it inserts. `ListItemText` and `ListItemData` still return an empty `Text` for a negative or missing index. The HTML view file gets the same treatment: `PaneOf`, `CreateHtmlView` and the string return in `HtmlViewPlainText`.

Tests should show the refactor is behaviour-neutral. Create a list box inside a panel or window and check that it lands at the given geometry. Add items whose text and data contain non-ASCII UTF-16 and read both back unchanged. Confirm out-of-range and negative indices return empty text. Confirm list calls on a non-list gadget do nothing. The existing HTML view tests should pass untouched.